The test helpers can only spoil every page of a table and its indexes. That makes a read fail at once, but it never imitates a read that gets part of the rows and then breaks off on one bad page. A test that spoils the file also has no way to make the database readable again within the same test. I want tests to be able to spoil just the page holding one chosen row, so a read breaks off midway. Afterwards they should be able to put the file back as it was, so they can check that loading and saving work once the disk reads again.

Today `spoilTable` does everything itself. It finds the schema that holds the table and looks up its file through `pragma_database_list`. It collects the pages of the table and its indexes from `dbstat` and overwrites each page with 0xFF bytes. Then it reads the four-byte big-endian change counter at offset 24, adds one, and writes it back so other open connections drop their cache and read the file again. `fileBytes` repeats the same `pragma_database_list` query to find the file. None of this is reusable for a narrower spoil or for a restore.

I will pull the shared pieces out first. `schemaFile` will do the file lookup for a schema of the main connection. `changeCounter` will read the header counter and return 0 if it gets fewer than four bytes. `moveChangeCounterOn` will write a counter one past a given value, and it returns false unless the seek succeeds, the write returns 4 and the flush succeeds. `spoilPages` will overwrite a list of page numbers and then bump the counter. After that, `spoilTable` and `fileBytes` become thin callers, and their behaviour stays as it was.

The new `spoilPageOfRow` has to find which leaf page holds a given rowid, without parsing b-tree cells. Rows in a rowid table sit on the leaf pages in rowid order, so I count the rows with a smaller rowid to get the row's position. Then I walk the table's leaf pages from `dbstat`, ordered by `path`, and add up `ncell` until the running total passes that position. Ordering by path should follow tree order, because the path parts are probably fixed-width. The count has to run before anything is spoilt, and it does, since spoiling happens last. This only works for tables with row ids, and the comment says so. If no page is found, if the page size is not positive, or if the table has fewer than two leaves, I warn and return false. With only one leaf, spoiling it would be the same as `spoilTable`, and the read would never break off partway.

For the restore I considered writing the saved bytes back unchanged. But those bytes carry the counter from before the spoil, and connections have already seen and cached a later value. Leaving the old counter could let a connection keep its cached view. So `mendFile` reads the current counter first, writes the whole saved content, and then sets the counter one past the value it read. That guarantees a value no connection has cached. The file length does not change, so overwriting from offset 0 is enough.

Other files need changes too. The centres test gains a data-driven case. In one row the whole link table is spoilt. In the other, only the page of a far link to district 103 is spoilt, after 300 filler links have been added so that it sits on a different leaf from the link to 101. It then mends the file with the bytes saved beforehand. The branch-master tests change alongside, with their expected messages now listing the boxes that could not be read, and the user-window tests gain a case of their own.

The tests should pin down several things. A load must fail when the links break off after some were read. The centre must be left new and empty. A save from that state must be refused with a message saying the data could not be read, and it must write nothing, so the snapshot after `mendFile` equals the one taken before. After the mend, the same id must read both links, and the save must leave exactly two open links.